The test suite checks the same behaviour in several places. Storing and restoring the picture-fit option in options.ini beside the 49-byte settings record has its own test, even though a neighbouring test already covers the other options kept across a restart. Fold each duplicated check into the one test that owns it, so every behaviour is pinned down exactly once and is easier to find.

Right now optionsBesideTheRecordAreStoredAndRestored starts a Window and expects Combo15=Excel on first start. It chooses LibreOffice and clicks Command3, then checks that the record stays 49 bytes and that options.ini holds "[pictures]\nfit-for=libreoffice\n". It restores LibreOffice, then writes an unknown fit-for value of "w" and expects Excel back. The other test, optionsKeptAcrossRestart, already goes through the same END, the same 49-byte check and the same options.ini read for orientation and date. Keeping both means two start-and-END cycles and two places to update whenever the ini layout changes.

So I drop this test and extend optionsKeptAcrossRestart instead. It chooses Combo15 index 1 together with its other choices. It reads pictures/fit-for through QSettings, in a scope that closes before the file is rewritten. It expects LibreOffice to survive both restarts. Finally it writes "fit-for=w" and expects the first-start Excel. Checking through QSettings instead of a raw byte search does not depend on the exact ini text. The unknown-value fallback and the 49-byte record still need to be asserted there, and the comment above that test should say both.